Log rotation misbehaves in two situations. When the clock steps back, the new rotated file's name sorts before older ones, so pruning can delete the newest log instead of the oldest. When no free name is left, rotation still goes ahead, and it has already pruned old files before it finds that out. Rotation should always keep the newest files. When it cannot rotate, it should change nothing, let the current file keep growing, retry later, and report the problem once as a warning.

Today `rotate()` prunes down to `keep_rotated - 1` before it picks a name. It then tries the time stamp, then `stamp.001` through `stamp.998`, and rejects any candidate that some existing key reaches or passes, or that exists on disk. If the clock has stepped back, every candidate is rejected, because a newer key always sorts at or above it. The loop then simply ends on `stamp.999` and uses it anyway. That name sorts below the newer files, so the next prune removes the wrong one. It can also collide with an existing file. Even when no name fits at all, files have already been pruned. I want the name chosen first, and a failure to find one should leave everything untouched.

I'll pull the choice into a free function, `next_rotated_key`, which takes the stamp, the surviving keys, and a `taken` predicate, so it can be tested without a filesystem. It tries the stamp with counters first. If none of those sorts after the newest key, it falls back to the newest key's own time, with any `.NNN` suffix stripped, and counts on from there. If every candidate is taken it returns nullopt. Keys of files that pruning will remove are not counted. For `taken` I'll use `symlink_status`, so a dangling link still counts as occupying the name. When rotation fails, `rotate()` returns an error.

`write_line` can't log about itself, so I'll record when a rotation failed and not retry within a minute. A one-time notice goes to `take_notice()`, and `LineSink` emits it as a warning under a fixed target, `LOG_FILE_TARGET`. Tests should pin down several cases: the plain stamp, counter increments, fallback after a clock step back producing a key above the newest, the nullopt case when every candidate is taken, and a failed rotation deleting nothing.